The search never looks at the print queues of the scheduler this computer prints through. A device that is only set up as a queue can go unfound, and nothing tells the user when the scheduler is missing, silent or refuses to list its queues. The search should read those queues and report each of these outcomes as a named problem, so the user sees why a queue did not come through.

A queue source is joining the search, and the enum gains QueuesNoScheduler, QueuesNoAnswer and QueuesFailed for its three outcomes. In this file, problemWord gives each kind its hyphenated key for the JSON and the catalogue, and problemState sorts each kind as "no-answer", "failed" or the fall-through "ok". Both switches cover every enumerator, so they need cases for the new kinds. Otherwise the compiler probably warns, problemWord returns an empty word, and the new kinds have no proper state.

The words follow the existing style: "queues-no-scheduler", "queues-no-answer", "queues-failed". The states follow the matching network and WSD kinds. A scheduler that does not answer within the queue timeout is "no-answer", like AddressSilent. A refused listing is "failed", like NetworkFailed. The one judgement call is a computer with no scheduler. Unlike NetworkNoDaemon, it is not a fault of the search, because such a computer simply has no queues. So it belongs with the informational kinds that break out to "ok", and I leave a comment saying so. The kSourceProblemKinds array also needs the three new kinds. A test should check that every kind in that array has a non-empty, unique word, and that each new kind gets the state I chose.